The Ricevi test that downloads headers and marks them downloaded and read depends on what else is on the shared test news server. Now that other tests post moves there too, its filter and message cap may no longer pick out exactly the two intended headers. It should keep finding those two whatever other tests have posted, and still check that the settings are saved.

Today HeadersMarkedDownloadedAndRead sets EditFiltro to "002, 009" and EditCount to 300, clicks BtnScaricaIntest, and expects the single box "2 messaggi scaricati|Messaggi scaricati|64". New correspondence tests now post to a news group. That creates two problems. A short filter like "002" can probably match subjects those tests generate. A cap of 300 may leave the intended headers out once enough other headers have piled up, depending on where they fall in the order. Either way the "2 messaggi" count becomes order-dependent. I'll make the filter terms more distinctive, "002b, 009b", and set the count to 0, which per the test comment means every header with no cap. That is better than raising the cap, which would only delay the problem. I still need to confirm that the seeded subjects contain "002b" and "009b" and that nothing posted elsewhere does.

The rest of the test stays as it is: the single box, Status(1) being "S", Col3=200 and CheckBoxScaricaTutto_Checked=True in Quendel.ini. The ini expectations need to follow the new values: "Max msg da scaricare=0" and "Filtro intestazioni=002b, 009b". That confirms 0 is saved as typed, not swapped for a default.